The ASCII helpers and the Result/fail error type sit inside the URL library (the url/ascii.h header, url::Result), but they are general-purpose, not URL-specific. Move them into a shared base area under a base namespace so that other components can use them without depending on the URL library. Every URL-parsing caller should keep behaving exactly as it does today.

Right now this host code includes "url/ascii.h" and calls ascii::to_lower unqualified. domain_to_ascii returns a bare Result<std::string, ParseError> and reports failures with fail(...), and both names resolve inside namespace url. Once the helpers live in base, those unqualified names stop resolving. I could add using-declarations or aliases in url so call sites stay untouched. I'd rather qualify each use as base::Result, base::fail and base::ascii, because that makes the dependency visible and avoids two names for the same type. The header's "url/result.h" include becomes "base/result.h", and domain_to_ascii's declaration there has to match the definition. parse, append_host, append_opaque_host, parse_ipv4 and parse_ipv6 get the same treatment.

Nothing in the logic changes. It still lowercases ASCII domains, routes non-ASCII input through uts46::to_ascii, rejects empty results and flags forbidden bytes. The existing URL tests should pass unchanged. Still to check: leftover includes of url/ascii.h or result.h, and whether types such as Failure<ParseError> in the IPv6 reader need base:: qualification too.